The C library's stdio has no `perror` and no `fgets`, so ordinary programs that report errors or read input line by line cannot be built against it. Add both with the usual behaviour. `perror` prints the message for the current `errno` on stderr, after an optional prefix. `fgets` reads one line into a caller's buffer and handles small buffer sizes sensibly. Also, the stream layer reports end of input and a failed read as the same value. A line reader therefore cannot tell an incomplete line from a finished one. That difference should become visible to callers that need it.

Right now `stream_read_byte` returns -1 in three cases. The first is when `read` gives zero. The second is when `read` gives a negative value, and both of these also set `f->eof`. The third is when `read` answers with more than one byte. `fgetc` passes that value straight through. For single-character reads this is tolerable, but `fgets` has to behave differently at end of input and on a failed read. At end of input with nothing read, it returns null and leaves the buffer alone. On a failure it returns null even after some bytes, because the line is incomplete. So I am keeping -1 (`EOF`) for end of input and giving failures a separate negative code, declared next to `stream_read_byte` in its header. `fgetc` folds every negative result back into `EOF`, so its callers see the same value as before. I still need to check the other callers of `stream_read_byte`, probably `getchar` and the scanner. Any that test for exactly -1 would now miss the failure code.

`fgets` reads one byte per kernel call, up to size - 1 bytes, and stops after a newline. A size of 1 stores only the terminating zero and returns the buffer without reading. A size below 1, a null buffer, or a stream that is not a descriptor stream gives null. On failure I still terminate whatever was read, for callers that look anyway. `perror` reads `strerror(errno)` before writing anything, because the writes could disturb `errno`. It writes the prefix and ": " only when the prefix is non-null and non-empty. This needs `<errno.h>`.

Tests should cover:
- `fgets` with size 0 and size 1.
- `fgets` on empty input, where the buffer must stay untouched.
- A line ending in a newline, which must be kept.
- A line longer than the buffer.
- A failing descriptor part-way through a line.
- `perror` with null, empty and real prefixes.
- `fgetc` still returning `EOF` on failure.